Snoozing an alarm adds it back to the list through its own copy of the steps Add takes once the time is checked: start the clock, insert the line, refresh whether alarms are pending. The copies can drift. Snoozing should add the alarm exactly as Add does.

Today AlarmListLogic::add, once the time has passed its checks, sets the clock active, calls insert, copies m_inserted into the result and calls updatePending. The snooze path in addAgain does nearly the same with its own code. It sets the clock active, builds an AlarmListLogic just to call insert, and then sets state.alarmsPending to whether lists.alarms is non-empty instead of calling updatePending. Whether that matches what updatePending does needs a look, but having two versions is the risk. I will move the post-check steps into one public method, addChecked, that returns insert's result. Add and addAgain will both call it, and the header will document it next to insert. I am not making insert itself start the clock and update pending, because insert is documented as only putting the line in and having the clock re-read the head of the list.

Add will now take inserted from insert's return value rather than m_inserted. I should confirm the two always agree. When a duplicate is refused, the clock is still started and pending is still brought up to date, as before. Tests should check that a snooze adds the line, starts the clock and sets pending. They should also check that Add and snooze report a refused duplicate as false in the same way.